Some dialog housekeeping is skipped in edge cases. A dialog opened while there is no dialog picture pool loads its picture into whatever pool is current, but on closing it leaves that picture marked in use, so the mark is never released. Running the modal loop with no dialog returns at once and skips clearing the view that normally follows every dialog, so stale drawing stays on the back buffer. Making the dialogs' pool again also keeps the old one instead of giving a fresh one. Each case should behave the same way as the normal path.

Today `Dialog::~Dialog` clears picture marks only when `State().pool` is non-null, pushing, selecting and popping around `ClearMarks`. Before start-up makes the dialogs' pool, the picture goes into the current pool and its `inUse` mark stays set after the dialog goes. Since selecting a null pool changes nothing, I can drop the condition and always push, select `State().pool`, clear marks and pop. With a pool, the behaviour stays the same. Without one, the current pool's marks are cleared. `CreateDialogPicturePool` only makes a pool when none exists. It should make a new one on every call. What happens to the previous pool (freed or left to the cache) still needs a look, so that nothing leaks.

`Dialog::RunModal` returns early on a null dialog, before the update hold is reset and before the clear that follows the loop. I'd rather keep one path than copy the clearing into the early return. I'll consult the modal driver only for a real dialog. The input ageing, `BeginFrame` and the first `HandleEvents` run only when there is a dialog, and the loop condition also tests for null. The rest then runs as after any dialog, so the hold handling and the view clearing stay shared and can't drift apart.

The tests should pin down three things. First, after `LoadWithWindow` there is a pool, and making it again yields a different pointer. Second, after the pool is deleted, a `ButtonDialog` opened in a fresh selected pool puts exactly one entry there with `inUse` 1 while open and 0 once destroyed. The test must pop the pool it pushed. Third, filling the scene view's back buffer with blue and calling `RunModal(nullptr)` leaves the pixel at `kMidX`, `kMidY` with red 0 and no colour bits set.